Long sounds are cut at a fixed sample cap inside the WAV and Ogg decoders, and that cut cannot be exercised without real files near 32 million samples. We want the cut point adjustable per call, defaulting to today's cap. Then tests can check that long sounds are cut correctly and that buffers never grow past the cap.

Today DecodeWav and DecodeOgg both compare against MaxSoundSamples directly. DecodeWav clamps frames to MaxSoundSamples / channels. DecodeOgg computes the room left from it and caps its reserve growth at it. Because that constant is 1 << 25, a test would have to build an enormous file to reach the cut. So I'm making the cap a trailing std::size_t maxSamples parameter that defaults to MaxSoundSamples. Existing callers, probably including DecodeSound, keep the current behaviour, and the constant stays the one source of truth. I prefer this to a settable global, which would leak state between tests.

Edge cases: with a cap that isn't a multiple of the channel count, the cut rounds down to whole frames. A cap of 6001 on stereo gives 3000 frames, and 31 gives 15. The Ogg reserve must also never exceed the cap. The test should check both the frame count and that samples.capacity() stays at or below the cap.